When an edit in the items grid is refused, the cell still shows the newly typed text, even though neither the file nor the library took the value. The grid then disagrees with the stored data. A refused edit should leave the cell on its stored value. Only a real write should trigger a category tree refresh.

Right now grdItems_AfterEdit calls WriteItemCell, which returns a bool meaning "rebuild the tree". It then sets the model cell to newText no matter what. That bool can't express a refusal, so a rejected value still lands in the grid. I'll have WriteItemCell return a small three-way result, CellEdit, with a Refused value and a Written value, plus at least one other outcome. A plain bool for "accepted" would lose the rebuild distinction, and the tree only needs rebuilding after a real write. When the result is Refused I skip setText, so the cell keeps what the file and library hold. RefreshCatsSoon runs only on Written. Any other accepted outcome still updates the text without a tree rebuild. SetEditingMode(true) stays on every path.

WriteItemCell and its other callers also need updating to the new return type. That still needs a look. A test should check three things. A refused value leaves the model text as oldText. A normal write updates the text and schedules a refresh. An outcome that is neither Refused nor Written updates the text without a refresh.